The pager programming tool has no notion of the individual physical unit. Pagers can't be identified by serial when writing, there are no per-unit hooks or timeouts, and restore can't target a unit by serial without a file. The log can't filter by serial or end date. A per-pager history, an audit of a file against the programmed pagers, and a summary report over a time range are also needed.

The command table currently has `write` accepting options only for count, hands-free, capcodes, resume, join, unique and json. `restore` requires exactly one file and accepts only `--force`. `log` filters by batch, since, capcode, format and json. Nothing keys on a unit serial, so every feature here depends on threading serials through these definitions. I am keeping the table declarative. `write` gains scan, serials, pre/post-unit hook and hook-timeout options. `restore` gets `filesOptional` and `--serial`, so a serial can stand in for a file. `log` gains `--until` and `--serial`. I am registering three new commands rather than overloading `log` with modes. `history` takes an optional file and `runAlone`. `audit` takes a file and uses `PagerUse::Records`, since it reads the pager. `report` takes since/until/by/format/json and `runAlone`. Their handlers go in a new `cli/unit_commands.h`, included next to the other command headers.

The `filesOptional` field probably needs a look in CommandDef and in the argument validation. Restore with neither a file nor `--serial` should still be rejected, probably in the handler. `--since`/`--until` ordering and hook-timeout parsing need edge checks. Tests should pin down several things. Option parsing must accept the new flags per command and reject them elsewhere. Restore must work without a file when given a serial. History, audit and report need to be dispatched as alone or pager-using exactly as declared.